When the host reads a parameter's value, the call waits on the engine lock. That lock is held while a block renders, so a UI or automation thread can stall. Host reads should never wait on the render thread. They must still return exactly what the engine holds, after host writes, after a restored state before any block, and after rendering.

Today getParameter takes a CAutoLock on the param handler's lock and calls GetParam on the global synth. Any host thread that polls parameters therefore contends with the render thread's block start, which writes the live values under the same lock. The read is correct, but it blocks. I want the param handler to keep a host-visible copy of each value as atomics and to publish it wherever the live value changes. That means StartRamp, the deferred ids that SetParam writes straight into m_live, Update when the deferred block is copied in, and LoadPreset. getParameter then calls ReadHostParam and takes no lock. Ids with no host slot below PARAM_COUNT fall back to a locked read of m_live. I prefer this to holding the lock for shorter stretches, because any lock at all still lets a host thread wait on rendering.

The AU wrapper's SaveState also needs the engine lock, to keep the shared chunk buffer stable across two concurrent saves. So I expose GetEngineLock, which returns nullptr when there is no voice manager. The test should check all 333 parameters. Each one should read equal to GetParamDeffered after setChunk before any render and again after a block, and should match the source instance.